Millisecond timestamps and deadlines in the test helpers and tools are held in `long`. That type is only 32 bits on some platforms, such as 32-bit Linux or Windows. A monotonic clock counted in milliseconds can then overflow and wrap, which breaks timeouts and timing checks. The timestamps should be 64-bit everywhere, whatever the platform.

`NowMs()` in this test file returns `long`, and the rfidd timing test keeps `started`, `reader_seen` and `server_seen` in `long`. The chrono `count()` for milliseconds is at least a 45-bit signed type, so returning it as `long` narrows it silently wherever `long` is 32 bits. A steady clock reading near 2^31 ms, about 24.8 days of uptime, then wraps. After that, deadline comparisons and the "reader one second before server" ordering check give nonsense. The same pattern appears in the shared test harness, the panel and dial pad tests, the tool runner, and two command-line programs that compute `NowMs()` from `clock_gettime` through `static_cast<long>`.

I use `int64_t` instead of `std::chrono` types. It changes each call site the least and keeps the existing arithmetic and `-1` sentinels working. Every helper that takes a deadline, such as `WaitFor` and `ConnectAddress`, must take `int64_t` too, so no deadline is narrowed on the way in. Places that pass `left` to `poll` or `Pump` already `static_cast<int>`, which is fine because the remaining time is bounded by small timeouts. A test can't easily force the 24-day wrap. What matters is that these functions keep compiling and that the existing timing tests still pass.